The language server needs a dependable way to turn document URIs into filesystem paths and back. Today, percent-escapes, Windows drive letters and non-file schemes such as untitled documents are not handled consistently. It also needs to tell whether an open XML document is a demo file, a loading file, or something else, so it knows which checks apply. That decision should use the file name when it is clear, and otherwise the document's root element. Malformed input must never crash it.

I want conversion both ways between URIs and paths. Going from URI to path, I decode percent-escapes, so `%20` becomes a space and `%2F` becomes a slash. A Windows drive URI like `file:///C:/...` must give `C:/...`, with no leading slash. A scheme that is not `file:`, such as `untitled:`, gives an empty path. A broken escape like `%zz` stays as literal text and does not fail. Going from path to URI, I percent-encode spaces and the bytes of non-ASCII UTF-8. I also encode `#` and `?`, because otherwise they would be read as a fragment or a query. The test should pin down that a path holding those characters comes back unchanged after the round trip.

For the kind, the file name comes first: `demo.xml` and `loading.xml` decide it even when the content points the other way. When the name does not decide, I look at the first real element. To find it I skip the XML declaration, comments and DOCTYPE. An element named inside a comment must not count, and neither must an element with a longer name such as `Demonstration`. I need an exact name match that stops at whitespace, `/` or `>`. A comment that never closes yields LSP_OTHER, not a read past the end of the text. An empty path falls back to the content. The server code that opens documents probably needs to call these helpers, and I still need to check that.